The payment editor and the tax blank editor each keep their own private copy of the helper that builds the small "…" button next to a box. That button opens a list, such as payers, banks, firms or customers, or the record's change history. The two copies are identical, so a change to how these buttons look or behave has to be made twice, and the copies can drift apart. Both editors should build these buttons from one shared place, and the buttons should look and behave exactly as they do today.

Right now the payment editor's buildWindow makes sbListPayer, sbListBank and abListEvent through a listButton function in its anonymous namespace. The tax blank editor has a word-for-word copy that it uses for SpeedButton4, sbListUsers and abListEvent. Each copy creates a QToolButton owned by the parent, sets its text to "…" and sets the tooltip to the given hint. Nothing is wrong at runtime. The cost is the duplication: the two editors already share readOnlyBox, addSaveCancel and reportingBinders through editorparts, and this button clearly belongs there too.

I'll move listButton into editorparts unchanged and keep its signature of a hint plus a parent. I'll declare it in the header with a forward declaration of QToolButton, include QToolButton in the source file, and add a short comment on what the button is for. Both editors then call editorparts::listButton and drop their local copies. I'm not going to give it a name parameter the way readOnlyBox has one. The payment editor sets object names like sbListPayer afterwards, while the tax blank editor sets none on these buttons, so the callers keep doing that themselves. Once the local definitions are gone, the editors may no longer need their own QToolButton include, although their member types probably still do, so that is worth a look.

A test should check that every button still comes back parented to the window, with "…" as its text and the hint passed in as its tooltip. It should also check that the payment editor's object names, which other code may look up, are still there.